The C++ sources do not share one layout. This CR2 writer wraps long fprintf calls at a narrower width than some other files. A test file puts function braces on the same line and attaches the pointer star to the type, while the rest of the code does neither. Because of this, every edit tends to bring along unrelated rewrapping, which makes diffs noisy and reviews slower. I want one consistent formatting style applied across the project. Behaviour must not change: the CR2 text this code writes has to stay exactly the same.

Right now writeactors and writefigure wrap their std::fprintf calls early. The ACTORROOT call puts its last few coordinate arguments on a second line. The ACTORATOM3 call splits its bond-length arguments partway through. Both addChild and weld loops push parentname(atoms[i]) onto a continuation line. Other files go the other way. Some GetFileName calls and a test assertion run past the width the rest of the code keeps to. One test file opens function bodies with the brace on the signature line, writes const char* instead of const char *, and puts single-statement if and for bodies on the same line. Nothing is broken. The layout was simply set by hand or by differing settings, so no single rule holds.

I would rather run one formatter configuration over every file than fix these places by hand. That way the wider width joins lines here, wraps the over-long ones elsewhere, and fixes brace and pointer placement all in the same pass, and it stays enforceable afterwards. Fixing only this file would leave the other files drifting, and the next edit there would reintroduce the noise. In this file the result is a regrouping of arguments and nothing else. The one spot to read carefully is the std::fputs of the allowsBending/figureType/conforming block. The formatter moves the adjacent string literals onto their own lines after the opening parenthesis. They are still concatenated at compile time into the same string, so the bytes written to CR2 do not change. The same applies to the matching out.add call in the other writefigure.

Since this is pure layout, no behaviour should move. The test to lean on is the existing golden comparison, where the written .cr2 is compared byte for byte against golden/water.cr2. It should pass untouched. The other existing tests should pass too. It would probably also help to have a check that fails when the formatter would change any file, so the style stays uniform.